Every window class that paints its whole client area repeats the same BeginPaint/EndPaint block by hand. The option grid's row and description panes also carry their own off-screen bitmap handling inside their paint routines. The repetition should go. Flicker-free painting should be something any window can ask for in one line, and the panes should stay flicker-free.

Right now PictureView, OptionGrid::Rows and the description pane each handle WM_PAINT themselves. Each calls BeginPaint, gets the client rect where it needs one, and calls EndPaint. PictureView only draws if the DC isn't null. OptionGrid::paintRows and paintDescription take the screen DC and do the rest inside: they bail out on an empty client, create a compatible DC and bitmap, draw, BitBlt the result to the screen, and clean up. That mixes what gets drawn with how it reaches the window. I'll move all of this into a protected Window helper that receives a callback of (HDC, const RECT&) and a flag for drawing off screen.

With the flag off, the callback gets the screen DC directly. With it on, the helper draws into a bitmap the size of the client and copies it across in one step. With the flag on, it skips painting entirely when the width or height is zero, and it still calls EndPaint in that case. The two grid routines then simply draw into whatever DC they're handed, so the bitmap code comes out of them, and their header comment should point at the helper. PictureView keeps direct painting. A test should confirm that the panes still paint correctly and without flicker, that resizing a pane to zero size doesn't fail, and that the picture view renders the same as it does now.